The master-data tree and the lists are slow to fill when the database has thousands of pupils. Every node asks for its tool icon, and that icon is drawn again from scratch each time. The icons should be drawn once and reused so that big trees and lists appear quickly.

Today toolIcon builds a new QIcon on every call. It renders toolPixmap at 16, 24 and 32 pixels and adds each pixmap, which is three QPainter passes per node. Trees and lists with thousands of entries ask for the same handful of pictures over and over, so nearly all of that painting is repeated work. The other changes cut down database reads and tree insertions, which leaves icon drawing as the obvious remaining per-node cost. I am adding a function-local QHash keyed by int(p). A hit returns the stored icon; a miss builds it and inserts it. QIcon is implicitly shared, so returning copies costs little.

I allocate the hash with new and never delete it. A plain static would be destroyed after QApplication, and tearing down pixmaps at that point probably causes trouble, so leaking it is the sensible choice. Only ToolPicture values can be keys, so the cache stays small. I only need to add the QHash include. This assumes the function is called from the GUI thread only. A test should check that two calls return icons with the same cacheKey and that the 16, 24 and 32 sizes are still present.